Memory dumps can only be saved as raw bytes or as plain HEX text, two hex digits per byte. Many programmers and tools expect Intel HEX instead, with addressed, checksummed records and an end-of-file record. Users should be able to dump a range as Intel HEX, chosen on the command line (for example `--format ihex`) or by the file's name. The output must still replace the target only once complete, and be correct when the range arrives in many pieces. It should read back to the same bytes, including ranges larger than 64 KB.

Today `TDumpFileWriter` keeps a `bool m_Hex`. `WriteOut` either `fwrite`s the bytes as they are or, for HEX, reserves a text buffer (`m_Text`, `m_TextSize`). It encodes at most `HEX_PIECE` bytes at a time with `hexcodec::EncodeHex` and writes twice that many characters. Every call stands alone: a HEX dump has no header, no trailer, and nothing carried from one `Write` to the next. That is why the bool was enough.

Intel HEX breaks both assumptions. Records carry addresses, so the writer has to remember where the previous piece ended. A piece boundary, such as the 5000-byte chunks the test writes, must not cut a record short, so the first line should still start `:10000000`. Crossing into the second 64 KB needs an extended linear address record first. The file must also end with `:00000001FF`, which no per-piece write can produce. A third branch inside `WriteOut` would spread that state over more members of the writer. Instead I'm moving all formatting into a `TContentEncoder` built from a `TFileFormat`. It holds whatever state a format needs, plus its own scratch buffer. It has `Write(file, bytes, count)` and a `Finish(file)` step, and for binary and plain HEX, `Finish` probably writes nothing. `Begin` assigns a fresh encoder, so a reused writer starts clean. `WriteOut` becomes one call that keeps the existing `m_Failed` and `SystemReason(errno)` handling. The encoder therefore has to leave `errno` meaningful on failure, as the old code did by setting `ENOMEM` when the buffer could not be had.

The trailer has to be written before the file is synced and closed, on both paths. I'm adding `FinishAndClose`, which runs `Finish` and on failure records the reason, drops the file and returns false; otherwise it calls `SyncAndClose`. `CommitInPlace` and `Commit` both switch to it. In `Commit`, `!m_Failed &&` short-circuits, so a dump whose writes already failed gets no end record and still reports `ShortWrite`. A failure while finishing also becomes `ShortWrite`, so the temporary is discarded and the target stays as it was.

The header changes too. `Begin` takes a `TFileFormat`, and an inline `bool hex` overload maps onto it so existing callers keep working. The member bool and text buffer give way to `m_Encoder`, and the class comment now names Intel HEX. The command-line code gains a `format` option of bin, hex or ihex; when it is empty, the format is chosen by the file's name.

The test should write a little more than 64 KB in 5000-byte pieces. It should then check that the text starts with `:10000000`, holds `:020000040001F9` before the second 64 KB's first record, and ends with `\n:00000001FF\n`. It should also confirm the file reads back byte for byte both as Intel HEX and when opened as `.hex`. Reader-side cases, such as bad checksums, missing colons, truncation and out-of-range addresses, belong in the same test, but they exercise the reader rather than this writer.